The meter's state type mixes two different things: what the meter displays (data received, fast/slow, max/min, range, weighting, hold) and how its frames arrive on the line (frames decoded, when a frame began, intervals, last receive). Key repetition needs both, but its signature only says "meter state", so readers can't tell which part drives what. That makes the state hard to split or reuse elsewhere. We want the displayed reading and the line timing kept apart, with key repetition taking each one explicitly. The key-repeat tests must keep checking exactly the same behaviour.

Today `CKeyRepeat::Press`, `Tick` and `OnFrame` each take one `CMeterState`. Inside, they use two kinds of fields. `m_bDataReceived`, plus whatever `TakeKeyWatch` and `KeyTookEffect` look at (the max/min flags, fast/slow, range and so on), describe the reading. `m_nFramesDecoded` and `m_tFrameBegan` describe the line. `Press` seeds its frame counter from `m_nFramesDecoded`. `OnFrame` compares the count against `m_nFramesSeen` to ignore refreshes. It counts a frame toward the answer only if it began after `m_tLastWrite`.

The state is being split into `CMeterReading` and `CLineTiming`. So the signatures should show which half each call needs. `Tick` only checks whether data arrived and whether the key took effect, so it takes just the reading. `Press` needs the reading to decide whether to ignore the press and build the watch, and the timing to seed the frame count, so it takes both. `OnFrame` needs the reading for the end conditions and the timing for the count and the begin time, so it also takes both. I could have put the reading and timing back into one wrapper type and passed that. But that would hide the dependency again, which is what I'm trying to remove.

In the key-repeat test file, every test builds one state, and the tests flip display flags on it and feed frames through the `Frame` helper, which bumps the count and sets the begin time. Keeping two locals in sync in every test would add noise and invite mistakes. A small test-only struct, `CMeterLine`, inheriting from both `CMeterReading` and `CLineTiming` lets a single object be passed as both arguments. `Talking()` and `Frame` keep their shape: `Frame` still increments `m_nFramesDecoded`, sets `m_tFrameBegan`, and calls `OnFrame(st, st)`. Every call that passes the state once now passes it twice where two parameters are taken. `Tick` keeps a single argument, since the struct converts to the reading base.

Some edge cases have to come through unchanged. A default-constructed line has `m_bDataReceived` false, so `Press` still returns nothing for a silent meter. Keys 6 and -1 still give nothing. `OnFrame` called without a new frame still leaves the counter untouched: the hold-signal refresh test calls it twice with no count change and still expects no resend at 700 ms. The frame that began 10 ms before the press still must not count. Max/min still watches min when min was shown at the press. Keys still stop after ten sends or when data stops arriving.

Outside this file, the header and implementation change to the new parameter types and read the count and begin time from the timing argument. The command-set tests switch to `CMeterReading`, because `TakeKeyWatch` only needs the reading. The monitor-run fixture now keeps its reading and timing separately. Other callers of `Press` and `OnFrame`, probably in the window code that owns the live state, still need a look so they pass the right halves.

The tests should keep the same assertions, so they show the refactor changes no behaviour. They should cover the code 0x88 and the 500 ms and 600 ms intervals from `Press`. They should cover resending only after the interval and two frames begun after the write, refreshes not being counted, the min-watch case, and ending on ten sends or silence. If any of these now fails, the timing is probably being read from the wrong argument.